In RigModel::takeFixtures, the vector of fixtures that remain in the rig and the loop variable over the file's kept rows are both called `kept`, so one shadows the other. That is confusing to read and likely trips shadowing warnings. The two need distinct names, with behaviour unchanged.

Inside the relayout lambda, a local vector named `kept` collects the fixtures that are not taken. It is then moved into `rig_.fixtures`. Right after that, a range-for declares `rig::KeptRow& kept` to shift each row's `beforeFixture`. That inner name hides the outer vector for the rest of the loop. The code works, because the vector is already moved-from by then. Still, a reader has to check which `kept` is meant, and a shadowing warning would probably flag it.

I could rename either one. The loop variable's name follows the file's own vocabulary (`keptRows`, `KeptRow`), and the comment above it speaks of "kept rows". So I'll rename the vector to `staying`, which says what it holds: the fixtures staying in the rig. This is a pure rename. The reserve size, the split loop and the row adjustment stay as they are. Existing tests of taking fixtures should keep passing unchanged, and no new test is needed.